The repair flow's unpacking of the iTunes installer gives up too easily. When 7-Zip exits with code 1, it has unpacked the archive and only reports warnings, but we treat that as a failure and the fix ends in the error status. The time limit is also so short that a slow disk unpacking the roughly 200 MB installer can get 7-Zip killed. Exit code 1 with the folder present should count as success, and its warnings should go to the log. Codes 2 and up should still fail. Only a 7-Zip that truly hangs should be killed, after several minutes.

Today `UnzipResult::success()` requires a normal exit with code 0 within the time limit, with the target folder present. So the flow test's "partial output" row, which leaves `iTunes64.msi/COMPONENT` and exits 1, expects fix status 12. By 7-Zip's convention, though, 1 means warnings only: the archive was unpacked. Treating it like 2 (fatal), 7 (command line), 8 (out of memory) or 255 (stopped) throws away a good result. The "7z too slow" row creates the folder and then sleeps 60 seconds, yet expects 12. With exit 0 and the folder there, that run would succeed if it finished, so the limit the flow uses now must be under a minute. For a 200 MB installer on a slow disk, that is too tight.

I'll widen success to exit code 0 or 1, still only with a normal exit in time and the folder present. I'll add `hasWarnings()` for the code-1 case and capture 7-Zip's combined output so the warnings can be logged. I could special-case code 1 in the flow alone. Keeping the rule in `UnzipResult` means every caller of `RunUnzip` gets the same rule, and the unit tests can pin it down directly. Code 1 without the folder is still a failure, since the folder check stays part of success.

For the time limit, I want a generous constant, `kUnzipTimeoutMs` at ten minutes, behind `UnzipTimeoutMs()`. A setter, `SetUnzipTimeoutMs`, lets a test shorten it, and 0 or less restores the default. A plain constant would make the hang test wait ten minutes. Passing the limit down through the flow's constructor would touch more code than a test-only override. The override is process-wide state, so the flow test's `cleanup()` must reset it with `SetUnzipTimeoutMs(0)`. Otherwise a shortened limit leaks into later rows. The hang row sets 3000 ms only when its program contains "exec sleep", and sleeps 600 seconds, so a kill is the only way it ends quickly.

The flow code that calls `RunUnzip` still needs a look. It has to use `UnzipTimeoutMs()` instead of whatever shorter value it passes now. On `hasWarnings()` it should log "7-Zip reported warnings (exit code 1)", probably with the captured output, and then carry on to status 3.

The flow test's rows should cover these cases:
- The real 7z, followed by exit 1, succeeds and logs the warning.
- A fake that leaves the partial folder and exits 1 succeeds with the warning.
A bare exit 1 over a stale folder fails with 12 and logs no warning. This shows that a folder from an earlier run never counts.
- The partial folder with exits 2, 7 and 255 fails.
- A 7-Zip killed by a signal, an unstartable one and a do-nothing one over a stale folder all still fail.
- A hang is killed at the shortened limit.

Every row checks that the warning line appears exactly when expected, so plain successes and failures must not log it. I'll restructure the rows around a shared `partial` prefix and a new `warning` column.